Block factorization maps local block indices into the wrong index space. The diagonal is read with the wrong vertex, and invalid-pivot errors report the wrong vertex. Both should use the working-graph index that the ingestion's diagonal is keyed by, so results and error reports stay correct.

In `BlockFactorizer<M>::run`, each local column `j` is mapped through `block.global(j)`. The result indexes `ingestion.diagonal`, after a `check_index` against its size. `factor` uses the same `block.global` mapping to rewrite `invalid->pivot.vertex` before it surfaces `morvane_error::ExactFactorization` or keeps the fallback record. As I read it, the ingestion's diagonal is laid out over the working vertex numbering, not the original global one. If the two numberings differ, as they probably do after reordering or filtering, we silently pick up another vertex's diagonal, or trip the range check. The error also names a vertex the caller can't relate to the working system. That is why I switch both sites to `block.working`.

I want both call sites consistent. A pivot reported in one index space while the diagonal is read in another would be confusing. Other users of `block.global` elsewhere still need a look, to see whether they expect working indices too. A test should build a block whose working and global indices differ. It should then check that the gathered diagonal matches `ingestion.diagonal` at the working indices, and that an invalid pivot reports the working vertex.